The text-decoding boilerplate for record types, `Type::decode(std::string_view json, std::string* error)` forwarding to a `detail` decoder, is written out as a private macro in two separate source files. The two copies can drift apart, and every new source file that defines records would need a third. I want one shared definition that every record source uses, with no change to how records decode.

Right now this file defines a local `ZELK_RECORD_DECODE` macro. It expands to `Type::decode`, which returns `detail::decodeText(json, error, detail::decoder)`. The file's `ZELK_RECORD_CODEC` builds on that macro and adds a `toJson` that dumps `detail::encode(*this)` with the replace error handler. Types that only decode, `ZelkAttachResponse` and `ZelkDeviceIdentity`, use `ZELK_RECORD_DECODE` directly. Another source file has a byte-identical copy of the decode macro for `Challenge`, `Project`, `User` and the rest, and it #undefs its copy afterwards. The duplication has a single cause: nothing shared provides the macro, so each file writes its own.

I'll move the macro into the detail header next to `decodeText`, since that is what it expands to. I'll name it `ZELK_DEFINE_RECORD_DECODE` and document that it must be used inside namespace zelk, because it names `detail::` unqualified. Both source files will drop their local copies and their matching #undefs. `ZELK_RECORD_CODEC` stays local because only this file encodes, and it keeps its own #undef. The expansion is identical, so no behaviour changes. Existing decode tests for these records should keep passing. It is still worth checking that a bad input, such as malformed JSON, fills `error` the same way it does now.